Importing an order from a spreadsheet now brings up the imported-goods matching dialog, where each row's goods name is resolved against the catalog. The order-import test fixture does not deal with that dialog. Without an answer, tests may block or fail. The tests need to keep running unattended, with each name resolving to the catalog goods of the same name.

The fixture's SetUp seeds TVR with goods such as 'Сахар "Белый"', 'Масло сливочное' and 'Соль'. It already installs ImportDocOrder hooks, and TearDown resets them with SetImportDocOrderHooks({}) before calling OrderTest::TearDown. The import probably routes row names through TfrmImportGoods now, so the fixture has to drive that dialog the way it already drives the order-import one. I'm adding a TImportGoodsHooks whose run callback clicks btnCreate and then btnOk, and registering it with SetImportGoodsHooks. This follows the existing hook pattern rather than adding a separate bypass in the import code. Pressing Create first should match or create entries for the names, and OK then accepts the result. The exact matching behaviour of btnCreate still needs a look.

TearDown has to clear the goods hook too, with SetImportGoodsHooks({}), so the lambda does not leak into other fixtures. That also needs the Doc/Import/ImportGoods.h include. The tests should pin down that each imported row lands on the existing PRKEY for its name, including names with quotes, rather than on a duplicate goods entry.